The Vol04 folder-creation run and its simulation start without estimating how much memory the run will hold. Other pages now weigh a run's memory before it starts. Vol04 should also report its likely memory need under its own topic, so that an oversized run is caught before it begins.

Vol04Frame builds its run through CreationFrame, passing only the state, the inputs, the simulation flag, a disk-space check, the no-structure caption and the hooks. CreationFrame is gaining a memory estimate. To fill it, it now needs a topic, a typical byte length for a main-folder line and, optionally, extra bytes per main folder. Vol04 has to supply these itself because only it knows its inputs. Its main line is built from the prefix, the suffix and one of the listed include folders. So I estimate it as the prefix and suffix lengths plus 2, plus the mean length of IncludeFolders. The + 2 matches the small fixed term Vol02 and Vol03 use (3 there), probably for separators.

Unlike Vol02 and Vol03, which have a single DestFolder, Vol04's main folders are listed folders. So I also pass kListedMainFolder as the per-main-folder byte cost. CreationFrame drops that extra cost when simulating. If IncludeFolders is empty, MeanLength probably returns 0, which should still be fine. A test should check that each of FoldersToCreate adds kListedMainFolder bytes to the memory need in a real run, but not in a simulation.